The header comments across the game's window and platform classes are long and repeat what the declarations already say. They should shrink to terse notes that keep only what a reader can't get from the code, so the headers are quicker to scan.

CardButton carries a four-sentence comment on the class. It explains that the button paints its face inside a raised bevel from the drawing's rectangles. It says the button paints itself because some styles tint or ignore palettes and style sheets. It gives the name readers hear and says selection is the checked state. It also notes that the window routes the keys. Then follow() has a comment saying only that it shows what changed. Most of this restates the code. The follow() note adds nothing its name and its changes parameter don't already say.

I'll cut the class comment to three lines. I keep the reason it paints itself, the example spoken name and the checked-state meaning, because none of that can be read from the declarations. The follow() comment goes. FormSurface, Runtime and View get the same trim so the headers stay consistent. No behaviour changes, so nothing needs testing beyond a clean build. I only need to check that I don't drop facts a caller relies on, such as View's note that dismissal arrives from the event loop.